The console document currently builds its own seat/licence client and log reader internally, so panel tests end up driving real backends. The document should instead take these collaborators from whoever constructs it, so tests can hand it fakes and stay hermetic and deterministic.

Right now the service panel test's OpenConsolePanel creates a CSplitDoc with no arguments, which means the document picks its own seat client and log reader. In a unit test that is probably a real client talking to something outside the process, which makes the panel tests slow or flaky and hard to control. I am changing CSplitDoc to receive both collaborators as owned unique pointers through its constructor. That way the document owns their lifetime but does not choose their concrete types. I prefer this to setter injection or a global override: ownership is explicit, and the document can never exist half-configured.

In this test I pass a FakeSeatClient and a FakeLogReader, which come from a fake sources header. The production call site that builds CSplitDoc also has to change to pass the real implementations; I still need to find it. Any other test that constructs the document needs the same update. The panel tests should still open the frame, switch the splitter view and behave exactly as before, with no external dependency.